Two of our fuzz targets each have their own copy of the same post-restore checks. One check confirms that every parameter holds a finite value inside its declared range. The other feeds random stereo noise through the processor and confirms the output stays bounded. The copies are identical today, but they will drift the first time someone tightens one and forgets the other. I want a single definition of these checks that both fuzzers use. Each fuzzer must keep exactly what it checks now, and adding another fuzzer that needs the same checks should be easy.

This state-restore fuzzer has two check helpers in its anonymous namespace. `checkParametersInRange` walks `parameterSpecs` and requires each raw parameter value to be finite and within `spec.start` and `spec.end`. `checkOutputSound` seeds `juce::Random` with 1 and runs eight blocks. For each block it fills two channels with values in [-1, 1), calls `processBlock`, and requires every sample's magnitude to be under 1000. The other fuzzer's `checkSound` inlines the same two loops. Keeping duplicated assertion logic in sync by hand is the problem.

I'll move both checks into a shared header under tests/fuzz in a `fuzzchecks` namespace. I'm not folding them into FuzzSupport.h, because these checks need the processor and its parameter specs, while FuzzSupport probably stays generic. I could pass the `Fixture`, but the two fuzzers each define their own `Fixture` in an anonymous namespace, so a shared function can't name either one. Instead `checkOutputSound` takes the processor, buffer and MIDI buffer explicitly. The shared version still has to know the block length. `block` is local to each fuzzer today, so I'll either use the buffer's own sample count or check that the constant agrees in both places.

Behaviour must stay identical. That means the same seed of 1 and eight runs, so the fuzzer stays deterministic and existing corpora and crashes still reproduce. It also means the same bounds and the same `fuzzCheck` messages. The shared header must include `<cmath>` itself for `std::isfinite` and `std::abs`. Here, both calls after the first restore and the parameter check after the save and reload round trip move to the namespaced versions. The local copies go away, leaving the anonymous namespace with only the helpers that stay. Both fuzzers should build, and replaying the existing corpora should give the same results as before.